Problems that stop jobs before they solve show up too late. If the launcher cannot start on this machine, a dry run still prints a plan and exits 0, and a real run only fails job by job. A job whose own inputs are broken is not flagged before it runs either. And `--status` reports an old finished result as still valid after its input files have changed. The dry run and the real run should check the launcher up front and name the jobs likely to fail. `--status` should mark results whose files changed as "outdated".

Right now `main` handles `--dry-run` first. Before that it computes `SelfPath()` and the Slurm settings, then prints the plan and returns 0 if writing succeeds. Nothing about the launcher is looked at on that path. `--status` comes after it and calls `ReadResults(&study)` with no model, so it cannot tell whether a finished result still matches the files it was run on. The real run resolves the launcher with `LauncherPath` and only errors when that path comes back empty. A launcher that exists but cannot run here gets through.

I'll move the `--status` branch to the front, since it needs neither `self` nor the launcher. I'll pass it `request.model` so `ReadResults` can judge staleness and mark a result as the new outdated state. That state only ever belongs to a row, like "reused". `ReadResult` must reject it in a file. `PrintTable` should skip the log digest for an outdated row, because that log is from a run that did finish. After the status branch I compute `self`, `slurm` and the launcher, then check the launcher. I only do that check when not submitting to Slurm: cluster nodes have their own libraries, so a local check would say nothing useful about them. `why` then carries either the lookup failure or the launcher problem into both paths. The dry run still prints the full plan, and `PrintPlan` learns whether the launcher is usable. The dry run then exits through `Fail(why)` when there is a problem. One detail needs a look: an empty launcher path under dry run now reaches `Fail`, while the real run still uses `UsageError` for that case.

For the real run, a launcher problem fails before anything starts. Per-job checks only warn on standard error as "would fail: path: problem". The jobs still run, because the launcher's own verdict is what ends up in the results. If a job directory cannot be opened, that job gets no warning, and the run itself will report the failure.

Tests should pin down several cases. A dry run with an unrunnable launcher prints the plan and exits non-zero. With `--slurm` the same dry run stays at 0. A real run with a bad launcher starts no job. A job with a broken input gets the stderr warning but still ends up with its own result. `--status` after an input file is edited shows "outdated" with no digest. A `.result` file claiming "outdated" is rejected when read.